Two fuzz targets each define their own identical wrapper that hides a source's in-memory status so readers take their block-reading path. The copies can drift apart. I want one shared fixture that both targets use, with no change to what they check.

In this fuzz target, BlockSource wraps a ByteSource and forwards only ReadAt and Size. It does not forward InMemory(), so ScanWebmInBlocks reads the bytes in blocks, with the block size varied by input length. The reader fuzz target defines the same class again, word for word, under a slightly different comment. The duplication is the only problem; the behaviour is fine. I'll move the wrapper next to MemorySource in the shared test-support header as BlockReadSource, with a comment saying it exists so tests and fuzz targets cover both read paths. Then I'll delete both local copies. The drag-drop helpers in the UI tests are being consolidated into MakeFileDrop in the same way.

Nothing else here changes. The comparisons of the repeated scan, the block scan and the reading stay as they are. The block-size expression 32 + size % 61 also stays. I need to confirm that this file includes the header that defines MemorySource, so the shared class resolves. The fuzz checks themselves already pin down that the block path agrees with the in-memory path.